The fuzzy composition search runs the search again and again at different tolerances until the hit count comes as close as it can to the number wanted. While it does this, the caller gets no word of it and cannot break it off. This is a problem for a UI that wants to show progress or offer a cancel. Callers should be told about each run before it starts and be able to stop the search. A stopped search should give no result and report no error. Existing callers should keep working unchanged.

Today FuzzySearchCompositions wraps everything in trapRecordset and uses a local run lambda that calls search with FillEmptyTolerances. It calls run in a loop as the tolerance narrows, and may call it once more at bestTol when the last count is no better. Nothing outside ever hears about these runs. I'll add a std::function parameter that defaults to empty and takes the run number (counting from 1) and the tolerance. Checking it inside run puts it in one place, so both call sites are covered.

When the callback answers false, run sets a stopped flag and gives nullptr. Each caller of run has to check that flag straight away, before hasRows dereferences the recordset. The search then returns nullptr directly instead of throwing, so trapRecordset reports nothing. An empty callback must leave the behaviour as it is now. Application::CompositionFuzzySearch and its declaration need the same parameter, also defaulted, passed straight through.

A test should check that with a callback answering true the result matches the plain search, and that steps run 1, 2, 3… with the first tolerance being maxTolerance. It should also check that stopping at every possible run gives nullptr, calls the callback exactly that many times, and logs no event.